Redrawing a page full of entities is slower than it should be. On every repaint each entity's outline is stroked from scratch, even when neither its outline nor its pen has changed since the last frame. Circles pay the same cost a second time for their centre dot. Scrolling and repainting large drawings feel sluggish as a result. Repeated redraws of unchanged entities should reuse work from earlier frames and not recompute it. The pixels must look exactly the same as now, with the same fill, stroke, antialiasing and erase clipping.

Today PaintPath saves the painter, turns on antialiasing, applies the erase clip when asked, sets the pen and brush, and calls drawPath. That single call builds the stroke outline inside Qt on every redraw. The geometry is already cached as m_cachedPath and is only rebuilt when m_pathDirty is set. So the stroke can be cached beside it, built once with QPainterPathStroker and filled with the pen's brush afterwards. It must be invalidated whenever OutlinePainterPath rebuilds, and whenever the pen differs from the one it was built with.

Filling a precomputed stroke only matches drawPath under certain conditions. The painter must be untransformed, or the stroke width would scale differently. The pen must not be cosmetic. It must be wider than one pixel, because thinner pens go through Qt's thin-line rasteriser and look different. I'll put that test in a static CanKeepStroke and fall back to the existing drawPath route otherwise. I'll also check that the path handed in really is m_cachedPath and is not dirty, so that a temporary path is never matched against the cache. CCircle's centre dot can use the same approach, keeping its own stroke keyed on dot rect and pen, but never in preview mode. For that I need a shared helper that sets antialiasing and the erase clip. It only does a full save and restore when a clip is actually applied; otherwise it just flips the render hint back, which is cheaper.

Tests should compare pixels from the cached path against the drawPath path at several pen widths, including exactly 1. They should also confirm that editing the outline or changing the pen updates the stroke, and that a scaled painter still uses the original route.